A single-strip TIFF whose one huge strip is cut short makes the reader's damaged-strip recovery inflate that whole strip into its own buffer, next to the picture it is filling. For a 30000×30000 grey bomb this about doubles peak memory, past the bound the other decompression bombs keep to. The hostile-input tests paper over this by giving the one-strip file a looser allowance. I want a truncated strip to stay within the same memory bound as every other bomb, and the tests to hold every bomb to that one bound. Well-formed bombs within the size limit must still load whole.

When a strip fails to decode cleanly, forEachRow resizes buf to stripBytes. It then bisects on a row count, calling TIFFReadEncodedStrip into buf for each try. It keeps the longest clean prefix and afterwards either copies those rows into the picture, zeroing the rest, or hands them to sink. For a cut one-strip file of 900 MB, buf alone is as large as the picture. The bound I would like to hold, about 1.5 GiB for the picture plus the decoder's own overhead, cannot survive that. The test currently allows 2560 MiB for onestrip.tif for this reason, and its comment says the strip is inflated beside the picture.

Capping buf and decoding in pieces does not fit here. Each bisection step reads the strip again from its start with a row count, so the buffer has to hold the whole prefix being tried. When the picture is written in place (direct), the rows the prefix belongs in are themselves a buffer of exactly the right size. So I point a scratch pointer at the strip's first picture row (probably dst) and only resize buf in the non-direct case.

Writing in place has edge cases I need to check. A failed try at mid may leave partial or garbage rows past good. The last read of good rows rewrites the clean prefix, and a single memset then zeroes rows good through rows. When good is 0 there is no final read and the memset clears the whole strip. The non-direct path keeps buf and still passes only the good rows to sink. I also want to adjust tiffBomb. With one strip the offset and count live in the IFD entries, so no arrays need to sit between the IFD and the data block. The block can start right after the IFD, with no unused eight bytes.

In the test I drop kOneStripBound and hold every case to kBombBound. I add a cut copy of the one-strip bomb, three quarters of its bytes, as cutstrip.tif. That case drives the damaged-strip search on a huge strip and must stay contained. Each case gets a flag for whether it is a well-formed file within the size limit. For those the test should require a clean finish at 30000×30000, instead of only checking dimensions when the load happens to succeed. For the cut file, containment is what matters.